When two writes of the same map cell are queued and the cell is then taken back to the first write's value, the ECU-modified mark is lost. This happens when the undo is not sent, or when its send is refused. The first write's acknowledgement sees the cell matching what it carried and clears the mark. The second write then lands and leaves the ECU holding a different value, yet the cell, the map's ECU-modified state and Apply all say nothing differs. An acknowledgement should only clear a cell if no later write of that cell has gone out.

Today SendDone captures the cells of the rect as they are at send time, and the callback hands them to SendSettled. On error, every cell gets dpsEcuModified, since the ECU's contents are unknown. On success, each cell is compared with what the send carried. If it is unchanged, the mark is settled from that send. If it differs, the code assumes it went out with a later write or is still to go. The flaw is that "equal to what this send carried" does not mean "this send is what the ECU ends with". An older acknowledgement can match a cell that a newer, still-queued write has since overwritten on the way to the ECU. The newer acknowledgement then sees a mismatch and leaves the cell alone, so the mark is never restored.

My fix is to give each send a serial from a counter, sendSerial_, and record it per cell in lastSend_, indexed [x][y] like status_. SendDone stamps every cell of the rect it carries. SendSettled evaluates a successful acknowledgement only for cells whose stamp still equals its serial. Any later send, even one that is refused, owns the outcome. The error path stays as it is. I considered counting pending writes per cell, but that gives no ordering by itself, and it has to stay balanced across failures. A latest-wins serial is simpler and matches how the queue delivers writes. The serial is pre-incremented, so 0 means never sent. ResetCellStatus must resize lastSend_ alongside status_, which also makes acknowledgements from before a reset never match. The bounds checks mirror the ones on status_. The header needs the new member, the counter and the extra SendSettled parameter, and SendDone's comment should say it becomes the cells' latest send.

The test should queue two held writes of one cell, 1→2→3, either applied explicitly or through tracking. It should then undo back to 2, once unsent and once with the undo's send refused. After both acknowledgements settle, the cell must still be marked both ways, EcuModified must hold, and Apply must stay enabled.